Report layout moves a section that does not fit to the next page, but it treats each section on its own. A group header can end up alone at the foot of a page with its rows on the next. A footer can start a page with none of its rows. A group that runs over a page break loses its header. Groups should keep their header and footer with their rows, and a continued group should repeat its header on the new page, marked as continued in a translatable way.

Right now `Layouter::run` places the group header, each detail row and the group footer one by one through `place`. The only rule is that a section that does not fit moves to the next page. Nothing ties a header to its first row or a footer to its last, and a new page shows no sign of which group it continues. I'll move the group loop into its own routine. That routine measures a section's height without placing it, then before the header asks for room for the header plus the first detail row, and plus the footer when there is only one row. Before the footer it asks for room for the last row. On a page break inside a group, it repeats the header with a `continued` flag set.

In this header I add a `continuedMark` to `LayoutOptions`. It defaults to a `QCoreApplication::translate`d "(continued)", so callers can override it. I also update the `layoutReport` comment to describe the new rules. The definition needs a field for which group header item carries the mark, falling back to the first field. Tests should cover an orphaned header, a footer taking its last row, the repeated header with its mark, and the page counts, which will change.